The main window's comments contradict its behaviour: the exit handler says Esc closes the window the same way as Exit, yet Esc deliberately does not close it. The start-button sizing call also sits under the Esc note, as if the two were related. Comments and setup order should match what the code does.

The TMainForm constructor carries a comment explaining that Esc does not close the window, so a stray key press cannot end the program and store half-entered fields. Directly under that comment is the FitStartButton() call. A reader takes the comment as describing that call, though sizing the start button has nothing to do with Esc. Meanwhile ExitButtonClick says "Exit, Esc and the close box all take the same path", which is the opposite of the constructor's comment. The real paths are the Exit button, the menu's Exit and the close box, all reaching QWidget::close through a queued invokeMethod.

I am moving FitStartButton() up into the widget setup block, after the CountEdit palette and before InitImages(), where the other appearance setup happens. The Esc comment then stands on its own. Both positions are in the same constructor, and sizing the button before the image and icon setup should probably change nothing, though I still need to confirm InitImages() does not rely on the button's size. I am also rewording the ExitButtonClick comment to list the menu's Exit instead of Esc. A test should pin down that Esc leaves the window open while Exit and the close box still close it.